The comments in the board-control header name error messages by bare table numbers: "message 61", "message 62 + name + 63", "message 189", "275 for a recording, 278 for a display". To follow one, a reader has to look the number up in the message table, and a search for the identifier the code actually passes finds nothing in the comment. Each comment should name the message by the identifier the code uses, across this header and the related headers, so that comments and code read and search alike. Behaviour must not change.

The header describes how each hardware method reports failures. It does this through message numbers. The file-level note says an exception inside a library call shows message 61. FPGALoading and RAMLoading speak of 62, the name, and 63, and RAMLoading adds 268 for an oversized table. SetBuffersSize refuses with 189, and SetClockFreq with 186. MissingChannelText is the clearest case of the mismatch. It takes a `TMsg lead` parameter, yet its comment says "275 for a recording, 278 for a display" and gives the example "<275>1 (<276>: 1)". The code works in TMsg values, while the comments work in the integers the message table keys its rows by.

The trouble is that the numbers are a lookup step away from meaning. Someone reading "message 189" has to open the table to learn that it is the no-DMA-table refusal. Someone searching for a TMsg identifier cannot find the comments that describe where it is shown. The numbers also tie the prose to the table's row keys rather than to the names callers pass. So I will rewrite each reference with its identifier: kMsgInsideError, kMsgFile and kMsgFileNeeded, kMsgWrongFileSize, kMsgNoDmaTable, kMsgRecordNoChannel and kMsgDisplayNoChannel, kMsgDriverChannels, and kMsgBadClock. Before I write each one, I will check in the TMsg definition that the name really stands for the number the comment cites now. A wrong name would be worse than the number.

I could put the name beside the number, as in "message 189 (kMsgNoDmaTable)", but that states the same fact twice, and the two could drift apart. The name alone is enough, because the TMsg definition still pairs it with its number, and the table pairs that number with its text. For MissingChannelText, the example string becomes "<lead>1 (<kMsgDriverChannels>: 1)". The lead is whichever of the two messages the caller passes, so writing a fixed number there was misleading in any case.

The names are longer than the numbers, so several comments no longer fit the line width. I will rewrap the ones I touch: the RAMLoading paragraph, the SetBuffersSize sentence, and the MissingChannelText sentence. I will also rewrap the GetCoeff line that already ran long. In RAMLoading, the literal part of the message, "<size> bytes, at most 8192", stays as it is, because that is text the user sees and not a message reference. I also need to keep the wording about what a missing or oversized RAM file does intact: it is not read, the call gives true, and it gives false only on a failed download.

The same sweep belongs in the related headers, so the project does not end up half converted. The imitation-generator Apply comment uses 62/63, 25 and 207. The record control comments use 22, 20, 16, 275 and 15. The message table's own comments point to rows such as 268, 276, 262/263 and 22/201. Inside the table, the row keys and "E…" prefixes stay numeric, since that is the data itself. Only the explanatory comments there switch to names. Any other comment in the project still written as "message N" needs a look too.

Nothing here changes behaviour, so there is no runtime test to write. What should hold is that the project builds exactly as before. A reviewer, or a simple grep for "message [0-9]" in comments, should then confirm that no bare-number references remain. The same pass should confirm that every identifier now named in a comment exists in TMsg and maps to the number it replaced.